After node-value files are loaded, the statistics window still studies the values prepared before the reading, so its strips, classes and chart are stale until the user clicks an option again. The study should reflect the files just read, without redrawing the map. Also, "Fusion.." should report a file that gives no value or fails, and leave the loaded values as they were.

Today each node option's click calls quantiteNoeuds with its own quantity string. That selects the option, sets the chart type, and computes, sorts, sizes and classes the values. ChargeFichiersNoeudValeur ends with genreDeFichier and PrepareStatistiques, so the window opens on values computed before the files were read. I want the load to redo, for whichever option is selected, what that option's click does. I will move the option-to-quantity pairing into one table shared by the clicks and by a new EtudieValeursLues, which the loader calls after ChargeStatistiques. I am not calling the click handlers directly: each brings an hourglass, and with "Aperçu de la carte" ticked the map would probably be redrawn. EtudieValeursLues instead turns ApercuCarte off while it works and then restores it. With no node option selected it does nothing.

For the merge, LitFichierNoeudValeurSignale gains a suffix for its error message, so callers can add to it. The "Fusion.." handler itself still needs a look to make sure an empty or failed file leaves the current values in place. Tests should check three things. First, after a load with an option selected, the strips match the new values and ApercuCarte is back to its previous state. Second, a load with no option selected leaves the window alone. Third, a failed merge reports the error and keeps the previous values.